Each window test starts the program on a campaign file with the same few steps: optionally run some SQL on the campaign, save the settings that point at it, start the main window. The steps are copied into every fixture, along with the campaign header include and the code that prints the recorded boxes when start-up fails. The configuration window test should start through the shared harness instead. It should also drop checks that only repeat what the rest of the test already proves, so the tests stay short and start-up changes happen in one place.

Today the fixture's Open runs Campaign.Exec with the given SQL, or "SELECT 1" when none is given. It then calls H.SaveSettings(Campaign.Path) and H.Start(), and asserts that AppConfig is Loaded. The import and label-printing fixtures repeat the same sequence. So I am giving the harness one call that does it: run the SQL only when it is non-empty, save the settings, start. In that call an empty SQL runs nothing, where this fixture used to run "SELECT 1". That query changes nothing, so skipping it should make no difference. The harness header now includes the campaign header itself, so this file no longer needs its own include.

The Wav helper opens a temporary QFile inside EXPECT_TRUE, which is easy to misread, and then builds a second path for QFileInfo. I am keeping one named QFile, opening it for writing to create the empty sound file, and taking the absolute path from it. The file created and the path returned stay the same, and the file is still closed when the helper returns.

The opening block of LoadsChangesSavesAndTheNextAlertPlaysTheNewSound gathers the text of three edits and five combo boxes into a QStringList and compares it with the expected values. That duplicates what the test checks further on. The SQL still sets those values, and the rest of the test exercises them through what is saved, which is probably the stronger check, though I should confirm the later assertions really cover every field the list covered. The list comparison is also the only thing here that leans on the QStringList overload of PrintTo in the harness. I want that overload gone, with the QString one left to print elements, so removing the comparison comes first. I will leave a comment saying that what is loaded is what is saved below.

I also need to check that the other fixtures using the old sequence compile against the new call. The test should still pin down that AppConfig is Loaded after start, that Enter on nc_code moves focus to etiq_pag, and that the next alert plays the newly chosen sound.